Today the IDE's main window wires up only the editor and Run's download. Many menu commands do nothing: object-code and label views, Save Object, Download from Object, flash clear/read/verify, the language switch, Port Setup, help, tip of the day and About. Every menu item should work in the real program. Run's download should also reach the virtual module when Port Setup picked it.

Right now main builds frmMain, sets start_link and hands studio().SetDownload the plain LinkDownload function. Nothing connects the other menu items through the window's SetCommandHandler, so they stay inert in the shipped binary. Also, the download never tells the devices which module series was compiled, so a virtual module cannot follow it.

I'll put all of these commands in one QObject, ShellCommands, built in main from the window, the devices and the ini. It owns the windows those commands open, and it also installs Run's download: first devices_.FollowSeries on the compiled DeviceKind, then LinkDownload. Putting this in main itself would not be testable. A separate object lets the test rig (IdeRig) build the same thing with modal and file-dialog hooks. The object works on the window, through the handlers it connects to it, so it must be destroyed before the window. In main it is declared after the window, so it goes first. Tests should check the dialogs appear as expected and that download follows the series.